If a reader's message callback calls rdx_cleanup while the library is delivering messages, and that call drops the last owner, the library should shut down cleanly. It must not deadlock and must not touch freed state. Afterwards, calls on the old handle should report not-initialised, and a fresh rdx_init should work as normal. Callbacks tearing down the library is a real usage pattern, and today it is not reliably supported.

Callbacks run on the library's own background thread. When rdx_cleanup runs from inside one and releases the last reference, teardown happens on that same thread. Any attempt to join itself, or to keep dispatching through state that is already destroyed, is a hazard. I need the release of the last owner to be deferred or detached, so the worker thread finishes its current callback, sees that the library is gone, and ends by itself without being joined from within. Making the callback path refuse cleanup would be simpler, but it would break a legitimate pattern, so I won't take that route. Once cleanup has happened, the old handle must return RDX_E_NOT_INITIALIZED rather than crash.

The test should register a callback that calls rdx_cleanup until it succeeds once, and guard with a flag so that later deliveries don't call it again. It should wait until cleanup succeeds, then check the stale handle's status error. Last, it should confirm that rdx_init followed by rdx_cleanup works again. The change in timing also means a reader's early status may already be RDX_CONNECTED instead of RDX_CONNECTING, and the reader test has to tolerate that.